The check that decides whether a dropped or imported file is a project keeps its own copy of the format recognition rules, separate from the rules the project loader uses. The two already disagree. The check accepts any file that parses as a JSON object, but the loader keeps it as JSON only if it reads as a project. The check also trusts a .json extension without reading the file, and it prepares the text in its own way. As a result, a file can be sorted one way by the tool and read another way by the loader. The tool should classify files exactly as the loader does, from one set of rules.

Today parse_project_text validates UTF-8 and prepares the text with text_as_read. It treats the input as JSON if is_json_path matches, or if looks_like_json_object holds and parse_json_project succeeds. If neither applies, it looks at the first 512 characters. The flat pair headers, or both section marks, mean flat pair. Both grouped tags mean grouped. Anything else is plain. is_project_file in the tool restates these rules by hand. It returns true for any .json path before opening the file. It takes any object nlohmann accepts, whether or not it is a project. It strips the BOM and normalises newlines itself. So the two can drift apart, and the JSON case already has.

I will move the text rules into a private helper in an anonymous namespace. parse_project_text will call it, and so will a new public project_text_format. That function follows the same steps as the loader but returns a ProjectTextFormat value (json, flat_pair, grouped or plain) and parses nothing else. Text that is not UTF-8 counts as plain, as the header comment says. I considered having the tool call parse_project_text and catch errors, but that would parse the whole project just to classify it. Sharing the helper and enum keeps one source of truth at low cost. It does mean the JSON content case still runs parse_json_project in full.

is_project_file then reduces to reading the file and checking that the format is not plain. This changes behaviour at the edges. A .json file now has to open and must be valid UTF-8. A JSON object that parse_json_project rejects falls through to the text rules. Tests should cover each of the four outcomes, a non-project JSON object, a .json file that is not UTF-8, and a marker placed just past the 512-character head.